When the new-game dialog asks for a count, the automated sitting never fills it in: the count box is a spin box, not a plain line edit, so it is never found. The configured count from the setup should be typed into that box whenever it is visible.

Right now fillNewGame looks up "SpinEdit1" with child<QLineEdit>. The widget with that object name is actually a spin box, so the lookup probably returns null, the visibility check short-circuits, and s.count is silently skipped. The dialog then keeps its default count. Looking for the inner QLineEdit instead would be fragile, because the spin box's internal editor doesn't carry that object name. Asking for QAbstractSpinBox matches the real widget, and it also covers integer and double spin boxes alike. QAbstractSpinBox has its own selectAll(), and keystrokes sent to it reach its line edit. So selectAll followed by type(count, s.count) should replace the text as before.

I add the QAbstractSpinBox include. I need to check that child<T> and type() accept any QWidget, not only QLineEdit. If type() reads the text back, it has to go through the spin box's text rather than a QLineEdit. A test should open the new-game dialog with a non-default count and confirm that the spin box ends up holding that value. It should also confirm that nothing is typed when the box is hidden.